When session_stats.csv in the Tavo folder holds none of Tavo's own session lines, for example because it is a directory or some unrelated binary, Tavo should not stop and should never delete it. It should move the file aside under a new name beside the original and keep running. It should also tell the user in a "Tavo error" message box and on stderr, naming the file, the reason and the new name, in the configured language (English or French). Lines already saved in all_stats.csv must stay untouched. This keeps the user's data and makes clear what happened.

The test file already covers an unusable lock file. `UnusableLockCase` instances are fed to `UnusableLock` through `INSTANTIATE_TEST_SUITE_P`, and a name generator builds the test names from `param.name`. There is no `PrintTo` for the struct, so when a case fails, gtest probably prints the parameter as raw bytes, and a reader can't see which case broke. A one-line `PrintTo` that writes `c.name` fixes that. I'll give the new parameter struct the same treatment.

What's missing is coverage for a session file that isn't ours. I still need to look at how Tavo currently reads session_stats.csv when it is a directory or holds foreign bytes. Most likely it either aborts or overwrites. Both are wrong for user data. The behaviour I want is to keep it aside with a new name and keep monitoring. I'll probably implement that alongside this test, and the test should pin it down from the outside.

I'm choosing to keep the file aside rather than delete it or refuse to start. Deleting could destroy something the user cares about. Refusing to start treats a data file like a broken lock, but the monitor can simply begin a fresh session file. So the test asserts that the process is still `Running` while the box is up. It also asserts that exactly one entry matching `session_stats.csv.bad-*` appears in the folder. That entry is checked with `exists() || isSymLink()`, since what gets moved may be a directory or a link, not just a plain file. `all_stats.csv` must still equal `kBaseLine`, so the lines already safe are not touched.

I'm adding two cases to start with. "Folder" uses EN, makes a directory at the path, and expects "(Is a directory)". "GarbageFrench" uses FR, writes a DEL-prefixed ELF-looking header and a second CRLF line, and expects "(pas des lignes de session)". The French case also checks that the message is translated, including the accented "gardé" in "Tavo l'a gardé sous le nom :". Every case removes the existing session file first with `QFile::remove`, creates the bad one, and calls `own` on it before starting.

The box needs a display, so the test uses `PrivateX`. It skips with `GTEST_SKIP` if Xvfb and xdotool aren't available. It waits up to 30000 ms for a "Tavo error" window or for the process to end, then fails with stderr if no box came up. It waits up to 10000 ms for the aside file. It dismisses the box with `pressReturn`, then kills Tavo and reads stderr. That stderr must contain the full path of session_stats.csv, the reason text, and the keptAs phrase followed by a single space and the full new path. That fixes the exact message shape for anyone scripting against it.

Other files have to change too. The startup code that opens the session file needs to detect these cases and rename the file aside with a unique suffix. The message strings, in both languages, need to carry the path, the reason and the new name, and be written both to the box and to stderr. The test helpers probably already exist (`writeFile`, `file`, `read`, `waitUntil`, `x.windows`). I'll confirm that `QDir::AllEntries` picks up a renamed directory in the listing.